Laying out an exercise text measures and places every word, even those far below the bottom of the panel where nobody can see them. A huge text therefore costs as much as its full length. Layout should do no more work than what can be shown. Every gap must still get its box so that answers are still checked.

Today disposer_texte walks the whole text. It measures every word through the Mesure callback and appends it to d.mots, whatever its y. I will pass the panel's bottom as a new parameter, bas. Once the current line starts at or below bas, I stop the character loop. I then scan the rest only for gap openings: for each '<' I append a box at the left margin on that line, then jump past the next '>' before looking for the next '<'. An unclosed '<' still counts as one gap and ends the scan. A '<' inside a gap is skipped. That has to match how the exercise parser counts gaps, and the fuzzer's size comparison between d.trous and e.trous will enforce it. I also drop any word whose placed y is not above bas, because a word can wrap onto a hidden line.

The header comment, the fuzzer (6075) and the UI caller (kHauteurPanneau) need the new argument. The UI should hide boxes below the bottom but keep them for checking. Existing tests get a bottom no text reaches. A new case should pin down the behaviour: only visible words are kept, and the boxes for hidden gaps, including an unclosed one, sit on the margin of the first hidden line.